The FIFO-in-place-of-stored-choices edge test fails on a first run. The settings file's folder may not exist yet, so creating the FIFO at that path fails before the test ever exercises the command. The test should pass on a clean machine, not only one that has run before.

Today the test takes the path from Settings().fileName() and removes any file there. It then asserts that ::mkfifo on that path returns 0. On a fresh environment nothing has ever written settings, so the parent directory probably doesn't exist, and mkfifo fails with a missing-directory error. That failure is about the test's setup, not about how the command handles a FIFO. The fix is to create the parent folder with QDir().mkpath on QFileInfo(store).path() before calling mkfifo, asserting it succeeds. mkpath returns true when the folder already exists, so repeat runs still pass. That needs a QDir include.

Faking a first write through Settings to get the folder created would be less direct and could leave a real file where the FIFO must go. The test should still pin down that the process finishes within the 10000 ms wait instead of blocking on the FIFO.